When the card stops taking a recording partway through, the muxer's close only reports an I/O error. The file is left with a header that never describes its packets and usually ends in a packet cut short, so players may reject it or stumble at the end. It should instead be closed as an unfinished recording: the header filled in for the data packets that really reached the card whole, and the caller told where those packets end so it can cut off the rest. This has to hold even when the write callback buffers, as stdio does, and loses bytes it already reported as taken.

Today `RawWrite` sets `failed` on the first short write and then skips every later write without advancing `pos`. At close, `FixHeaders` compares `ftell` with `pos` and patches the packet count, durations, Data Object size and start and end times from the live totals. `ASF_Mux_Close` then patches the File Size with `pos`. The early return in `RawWrite`, and the fact that I must clear `failed` before I can write again, suggest that these patches probably do nothing once a write has failed. So a failed file keeps the zeros of a file never closed, and it ends wherever the card stopped, often inside a packet. The caller only gets `ASF_MUX_IO_ERROR`. It cannot learn where the last whole packet ends, so it cannot trim the file.

The hard part is knowing what the file actually holds. With a buffering write callback, earlier `fwrite` calls report full success, and the loss only shows up at a later flush. Neither `pos`, nor `ftell`, nor the count the write callback reported taken is reliable then. I will add an optional size callback that reports the bytes the file itself holds. I ask it only after a failure, and only after an `fseek` to `pos`, so whatever the buffer can still push out goes first. Without the callback I fall back to `taken`, the bytes the write callback reported up to and including its first short write. That value stops moving once `failed` is set, because later writes return early.

From the bytes the file holds I work out how many whole packets lie past `dataStart` and cap that at `packetCount`. The header needs the totals as they stood after exactly that packet. Keeping the totals for every packet would grow without bound. Recomputing them is impossible because the payloads are gone. So I keep a small ring of totals, indexed by packet number modulo its capacity. A stdio buffer holds a few KiB, so a 64 KiB span divided by the packet size, plus two slots, covers what can plausibly be lost. The totals are recorded after each `WritePacket` in `FlushIfNeed`. I split the field patching out of `FixHeaders` so the normal close and the failed close share it, each with its own totals. To patch, I clear `failed`, patch the fields and the File Size, then set `failed` again so the result stays `ASF_MUX_IO_ERROR`.

There are several edge cases. Zero whole packets means the header describes an empty data object. When more packets were lost than the ring still covers, I cannot know the totals, so the header is left unfilled. I still report the whole length and packet count, so the caller can cut the file. If the card refuses even writes over bytes it already holds, the patches fail and the header keeps its zeros. That is acceptable, and the caller still gets the length. If the failure happens in the index, every packet is whole, and the cut removes only the partial index. I do not truncate inside the muxer. The caller must cut only after `fclose`, so nothing stdio still held can land after the cut.

Beyond this file, the API header needs the size callback type and a new field in the init struct. `ASF_Mux_Close` gains an out-parameter, defaulted to null, reporting whether the file is unfinished, its whole length and its packet count. `Create` allocates the ring and fails cleanly without it, and `ReleaseAll` frees it. The recording application passes the info struct and truncates after close.

Tests should run the same recording against a faulty file with several settings:
- a budget inside a packet, and one exactly on a packet boundary;
- a budget just past the data, so the failure lands in the index;
- a card that will not take the header rewrite;
- no size callback;
- a buffer's worth of held-back bytes, where fewer packets survive than were reported taken;
- more held back than the ring covers, which must cut the file but leave the header unfilled.

Each case should check the reported length, the packet count, and whether the header describes them.